The main window cannot be maximized: it has no maximize button. When it is made bigger anyway, almost all the extra room goes to the products list. The category and ration lists keep their old widths and their columns do not widen. The totals stay stuck in the top-left corner of their panel with blank space around them. The window should be able to grow up to full screen, sharing the space among the lists in the same proportions as the designed 518 × 488 layout, with the totals kept together in the middle. It should never shrink below that designed size.

Today the window flags on TfrmMain leave out Qt::WindowMaximizeButtonHint, so there is no maximize button. The layout is also built to keep its shape. sgrCategory has a fixed width of 180 and sgrRacionCont a fixed width of 288. Panel3, the lower half, has a fixed height of 185. Panel1 and Panel5 each take a stretch of 1, so any extra width goes only to the products grid and the totals frame, and any extra height only to the upper half. The grid columns come from setUpStringGrid with set pixel widths (175, 325, 284), so even a list that grows just gains empty space to the right of its column.

Adding the maximize flag is the easy part. The real work is making the growth proportional. I want the stretch factor of each widget to equal its size in the designed layout: 180 and kClientWidth − 180 across the upper half, 288 and kClientWidth − 288 across the lower half, kClientHeight − 185 and 185 down the column. Each of those widgets also gets its designed size as a minimum. I could keep stretch 1 and add more fixed sizes, but that is what causes the lopsided growth now. Stretches equal to the original sizes, with minimums equal to them too, mean that at the smallest size every rectangle is exactly where it was. A bigger window then scales each part by the same factor.

To stop the window going smaller than that, I call setMinimumSize(size()) in the constructor right after the resize to the client size plus the menu bar height, and before centring on the screen. The window then starts at its minimum, and that minimum already includes the menu bar.

Columns need their own handling, since a QTableView does not widen its columns when it grows. I'm putting that in a small helper, GrowingLayout, with growColumn. It keeps a column at the same share of its view as at design time: 175 of 180, 325 of kClientWidth − 180, 284 of 288. sgrRacion is the awkward one. It is not in any layout. It is a child of Panel3, placed at (2, 19, 284, 164) on top of sgrRacionCont, which serves as its title. So it needs keepOver to track sgrRacionCont with margins of 2, 19, 2, 2, matching 288 − 4 = 284 and 185 − 19 − 2 = 164, and a growColumn of 283 out of 284. It must still be raised so it draws over the title grid.

The totals labels are placed at absolute spots (captions at x 80 every 24 pixels, values at 163, one pixel lower). Moving each of them would be fragile. Instead I parent them to one content widget of kClientWidth − 288 by 185 and keep that widget centred in Panel5. Inside it the positions stay the same, and the group sits in the middle as the panel grows. Anything that looks up these labels through Panel5 should still find them with findChild, because that search is recursive by default. Code that assumes their direct parent is Panel5 still needs a look.

Tests should pin down four things. At the starting size, every geometry (both grids' widths, Panel3's 185 height, sgrRacion at 2, 19, 284 × 164, the label positions) matches the old layout. The minimum size equals the starting size. After resizing or maximizing, the widths and heights keep their design ratios within rounding, and the columns fill their views the same way. sgrRacion stays inset within sgrRacionCont, and the totals group stays centred in Panel5.